Today the database layer can only list databases or run a backup; it cannot run an arbitrary statement such as a restore or a query whose rows we need. We want to run any single SQL statement, blocking or as a background task, get back its rows as text (NULL kept distinct), its messages and progress, and support long operations like restores without an overall time-out.

At present the blocking helpers are purpose-built. The listing path sets a short query time-out and reads its own rows. The drain loop only walks results and messages, tracking percent and repeats, and any rows a statement returns are lost. To run a restore, or any statement whose output matters, I would have to add yet another special-case function.

Instead I will expose one general blocking runStatement taking the SQL, a progress callback, a longRunning flag and an optional cancel pointer, plus a matching DbTask::statement factory. DbResult gains a rows field: each row is a QStringList, and NULL is a null QString so it stays distinct from an empty string. In the implementation, drain has to collect rows from every result set as it walks them. When fetching is interrupted because the canceller fired, the result must be marked cancelled. The time-out depends on longRunning: a long operation is bounded only by silence, per the header's silenceLimitSec, and anything else gets a short time-out. listDatabases can probably sit on the same path. Tests should pin down several things: rows collected across multiple result sets, NULL versus empty string, cancellation during fetch setting cancelled, and a statement with no columns returning no rows but ok.